The wait inside receive_rest_of_vector spells out a long cast of VECTOR_COMPLETION_BOUND on the line that calls SDLNet_CheckSockets. That crowds the loop and hides what it does. The bound should be named once, in milliseconds, next to where it is defined, with no change in behaviour.

Right now receive_rest_of_vector loops while received is below SLOT_COUNT. On each pass it calls SDLNet_CheckSockets with VECTOR_COMPLETION_BOUND converted to a Uint32 count right there in the call. It breaks out when that returns zero or less, and otherwise adds the non-negative result of SDLNet_UDP_RecvV. The conversion is correct. It just makes the condition long and mixes unit handling into the receive logic. I'll add a constexpr of type Uint32 beside VECTOR_COMPLETION_BOUND in the anonymous namespace, so the chrono value stays the one source of the bound and its comment still explains it. The loop will then use the named value.

I could switch the constant itself to a plain integer, but that would lose the milliseconds type. A local variable would be recomputed in each function that needs it. The value does not change, so no test should notice. Existing tests of lost-datagram handling should still pass. The separate comment tidy-up in the failure-injection library does not interact with this.